The account-user dialog tests are fragile. Opening the logout or modify dialogs waits for the top view inside a helper lambda. If no dialog has appeared yet, that wait reads the name of a null widget. A failure inside the lambda also cannot be reported cleanly. The result of the page-load wait is ignored as well, which draws warnings. I want a dialog that fails to open to show up as an ordinary test failure, not a crash, and the file should build without those warnings.

Right now `openPage` calls `QTest::qWaitFor` and drops its boolean result, so the compiler complains. In the cancel test, the `open` lambda opens either an `AccountLogoutDialog` or taps the named modify button. It then runs `QTRY_COMPARE(widget_test::topView()->objectName(), dialog)`. That has two problems. First, `topView()` can be null while the dialog is still opening, so the comparison dereferences a null pointer. Second, the QTRY macros bail out with a plain `return`, which does not fit a lambda meant to hand back a `QWidget *`. I will give the lambda an explicit `QWidget *` return type. Inside it, I will wait with `qWaitFor` on a predicate that checks for null before comparing the object name, cast the result to void, and return whatever `topView()` is. The real check then moves to the test body: after each of the two calls I verify that the returned widget is non-null and carries the expected name. A missing or wrong dialog then fails through QVERIFY.

For the modify case I will click the child widget found by `modify` through `widget_test::click`, rather than calling `tap` with a `qPrintable` name. I still need to check whether `tap` handles a widget that is not found, or a null one, the same way. The test should pin down that the first and second openings both produce the named dialog, and that the code field starts empty after a cancel.